While a file is being converted, the progress callback reports only which layout is currently being processed. It does not say how many layouts the file has. A front end can therefore show "layout 3" but not "layout 3 of 7", and it cannot judge how far along a multi-layout file is. The progress information should also carry the file's total layout count, with zero meaning the file is still loading. This should work the same in sequential and parallel runs.

Today `TFileReport::Progress` takes only a layout index and a percent. `ConvertFile` calls it with layout 0 from the loading callback of `TkrDXFImage` and with `i + 1` before each layout. `ConvertFile` already knows `n`, the number of layouts, at that point, so the count exists and is simply never passed on. I am widening the virtual to `Progress(int layout, int layoutCount, int percent)` and adding `LayoutCount` to `TRunProgress`, next to `Layout`, with the same convention that 0 means loading. One alternative is a separate "layouts known" report call. That would need another override and another event in both report implementations, and carrying the count in the call that already fires per layout is simpler. Every override has to change: `TDirectReport` here, and the parallel report that writes into `TFileState`, which also needs the new field.

One edge case is the reuse of the `progress` struct across files in `Run`. Without a reset, the second file's loading phase would still show the previous file's layout and count until its first report. So I am zeroing `Layout`, `LayoutCount` and `Percent` at the start of each file. In `RunParallel` the value is copied when `Layout` or `Percent` changes, and the count only changes together with a layout change, so that comparison is probably sufficient. A test should check that loading reports layout 0 with count 0, and that each layout reports its 1-based index together with the file's total. It should also check that a second file starts from zeroed values rather than the first file's.